The check that a saved movie's video decodes with its key frames where the sync sample table marks them only lives inside the FFmpeg conformance test class. Other save tests need the same ffprobe reading, so it should be available to them all. It should report the key-frame readings without judging them.

Today FFmpegView::ExpectVideoDecodesWithItsKeyFrames runs ffprobe on the first video stream, asking for packet flags and frame key_frame values as CSV. It sorts the lines by prefix: a "packet," line gives whether the packet is marked K, and a "frame," line gives whether the decoder made a key frame. Any other line becomes an ADD_FAILURE right there. That ties the parsing to gtest assertions inside one class. I want to move the parsing next to DecodeWithFfmpeg as ProbeKeyFrames. It returns the two bool vectors, the leftover lines and the exit status, and leaves each test to decide which of these counts as a failure. Extra input options, such as -enable_drefs for reference movies, come in as a string placed before the file name.

The helper quotes the path with ShellQuoted rather than wrapping it in bare single quotes, so paths with quotes survive. I also keep 2>&1 so that errors arrive as other lines. The FFmpegView constructor has to keep the file and the reference flag so it can call the helper. The existing expectations should still pass unchanged: the frame count, the marked and decodedKey pairing, and zero status.